The spectra-set pool in RhythmStage walks the whole pool on every window step to find a reusable set. It keeps up to two spare free sets around, and after the channel count changes it can keep free sets of the old size. I want each step to reuse the free set cheaply and without allocating. The pool should stay no larger than the history needs plus one free set, and sets of a stale size should be dropped promptly.

Right now freeSpectraSet scans all of m_spectraSets. It takes the first detached set whose size matches channels. Up to keptFree (2) further detached sets are kept, whatever their size. Any more are erased from the middle of the vector, which shifts the sets after them, and a new set is appended only when nothing matched. Because the reused set can sit anywhere, the pool has no order. So every call pays for a full scan, and a free set from before a channel change can linger as one of the spares. The history drops its entries oldest first, so a set only becomes free at the oldest end. If I keep the pool ordered oldest first, only the front can ever be free, and I can drop the scan.

So I'll do this: while the front is free and either has the wrong size or the set behind it is also free, erase the front. Then, if the front is free, rotate it to the back as the newest set; otherwise append a fresh one. I return back() in both cases. I keep a vector rather than switching to a queue. Rotating moves a few list handles and allocates nothing.

Edge cases: an empty pool, and a single free set of the right size, where the rotate does nothing. If that single free set has the wrong size, it gets erased and a new set is appended.

The design rests on keepHistory really dropping oldest first. A set freed in the middle would not be reused until it reached the front, so that still needs a look. The member comment should say the pool is ordered and holds at most one free set.

A test should pin down a few things. After warm-up, the pool size stays at history length plus at most one. Steady steps never allocate a new set. After a channel change, the returned set has the new size and the old-size free sets are gone.